The simulator can only make up an instrument. When a real session misbehaves, there is no way to send that exact recorded session back through a pseudo-terminal and watch the live decoder or logger handle it. I want `vireon-sim --replay FILE.KLF` to play a recorded log's packets with the original timing. It should answer the reader's serial and configuration requests from the log's header, and `--speed` and `--loop` should control playback. Playback should be pausable from stdin with `pause` and `resume`. A replayed session must decode exactly as the recording does, and a file that is not a log should be refused.

Today `TSimulator` always simulates. `Run` queues `Instrument.StartMeasurement(Options.Mode)` at start. `Schedule` makes packets from the wall clock's seconds and the measurement rate. `Receive` answers every framed request through `Instrument.Answer`. `Send` paces the queue at the fixed `kBytesPerSecond`. None of this can carry a recorded session. I keep the queue, `Send`'s pacing and the pty handling as they are, and add a replay source beside the instrument. The constructor takes an opened `TReplay*` that defaults to null, and null keeps every existing path unchanged.

The obvious shortcut is to queue the whole log at startup, but I don't take it. `kMaxPending` caps the queue at about 2 s of line time, so a long log would be trimmed from the front. Pausing would also mean nothing, because everything would already be queued. Instead `ScheduleReplay` tops up a window of `kReplayAhead` bytes (2048). It takes frames from `Replay->Next(due)` only while `PlayStart + due` is not later than now, and pops each one once it is queued. When `Next` returns null, it prints "replay finished" on stderr once and sets `ReplayDone`. How `--speed` scales `due`, and how `--loop` restarts the log, probably belong to the replay object, and both still need a look. With a replay present, `Schedule` does nothing but this work, and only once `Playing` is set.

Playback has to start when a reader attaches, not when the simulator starts, or the first seconds would go to nobody. `AnswerFromLog` therefore replaces the instrument's answers in replay mode. A configuration request (type 1) gets `Replay->ConfigAnswer()`. A serial request (type 28) gets `SerialAnswer()`, and the first one sets `PlayStart` to now plus `kReplayLeadIn` (half a second), so the reader has time to ask for the configuration before the records flow. Once playback has begun, further requests go unanswered. The log already holds the recorded session's own answers, and a second answer would add packets that the recording does not have.

`LineRate` sets the pacing. Simulation keeps `kBytesPerSecond`. A replay at speed X runs the line X times as fast, but never below the normal line rate because of the `max(1.0, Speed)`. Speed 0 uses an effectively unlimited rate, so the reader sets the pace. `Send` then uses `LineRate()` in place of the constant.

For `pause` and `resume`, I stop scheduling while `Paused` is set, and on resume I shift `PlayStart` forward by the paused time, so the replay picks up where it stopped rather than rushing to catch the clock. Repeating a pause or resume is ignored. The pause check sits at the top of `Schedule`, so it also holds back a simulated instrument's new packets. Bytes already queued still drain through `Send`. `SleepMs` must tick at `kTickMs` while a replay is playing and not done, and sleep up to `kIdleMs` otherwise. `Run` must skip the opening measurement when replaying. The options, usage text and header comments gain the new flags and commands, and the exit status 2 now also covers a log that cannot be read.

The tests should record a captured session into a KLF log, replay it at speed 0 into `vireon-decode --port`, and then check three things. The first two live lines should be the serial number and the configuration from the header. Every following packet should equal what the decoder reads from the log itself, ignoring the header, the log's own record types and the offset and checksum fields. A separate test should check that a file that is not a KLF log is refused with a single "is not a KLF log" line and exit status 2.